Right now the tool has no way to take a folder and extract pictures from every drawing inside it, including drawings in its subfolders. Users end up listing files by hand or building name lists with other tools. What is wanted is an option, -r or --recursive, that makes a named folder be walked for its drawings. When an output folder is set, each picture should go to the spot under it that mirrors where its drawing sits.

Options are described in a table, kOptions. Each entry gives an Option value, a short letter (or 0 when there is none), a long name, and whether it takes a value. Action turns a parsed option into a closure that changes BatchState. Flag options like --json or --null just set a field. So the new switch fits as one more enum value, kRecursive, with the letter 'r' and the long name "recursive", taking no value. It sits before kHelp and kVersion, which fall through to break in Action and are handled elsewhere. Its action only sets state.recursive. Because it is a setting like the others, it probably applies to the operands that come after it, the same way --output applies to later drawings. The table is also laid out two entries per line, which makes adding an entry awkward, so I'm putting one entry per line.

The actual walking lives elsewhere. BatchState gets a recursive field, and ProcessTree is declared to visit *.dwg and *.dxf files in any case. It must not follow links or go into the output folder, and it mirrors paths under root. The code that handles operands still needs a look, so that a folder operand goes to ProcessTree when recursive is set. Tests should check that -r and --recursive both parse, that --recursive=x is rejected because the option takes no value, and that nested drawings land at mirrored paths in the output folder.